When the user cancels a pending "Alarm & Message" action, the cancellation message reads "Alarm && Message", with the label's doubled ampersand left in. Messages shown to the user should give the action's name as plain text, with a single ampersand.

The action window builds its cancellation messages straight from state_.ActionName. One is in cmdCancel_Click, upper-cased through base::UCase. The other is in Form_QueryUnload, when the window is closed from the control menu. The names in kActionNames are written for labels, so "Alarm && Message" keeps the doubled ampersand that marks a literal ampersand where access keys are read. A message box shows that doubled ampersand as it is, so the user sees "ALARM && MESSAGE". I could strip the ampersand here, but the same plain-text need turns up in window captions and the tray tip. So I'm giving ProgramState an ActionText() that returns the name without access-key doubling, and both messages call it.

ActionName stays as it is, because the option labels and settings still use it, and a test checks that it reads "Shutdown". A test should cancel an Alarm & Message run both ways, through the Cancel button and through the control menu. It should expect a single ampersand, upper-cased in the Cancel case. Other places that show ActionName as plain text probably need the same swap and still need a look.